The device-sync role and replication-policy labels are typed out in several places: the action catalogue's choice lists, the mesh pane's dropdown options, and the pane's enum-to-label tables. If one copy changes, commands and the settings UI can quietly disagree about which labels they accept. Each label set should be defined once and shared everywhere.

Right now devices_sync_resource builds the "role" and "replication" mesh_choice actions from brace lists of literal strings. The device_mesh pane header also declares role_options and policy_options, and the pane source keeps role_labels and policy_labels in enum order: Interactive, AlwaysOn, Hybrid, and WorkspaceOnly, OnDemand, Full. That gives three copies of the same text, in two different orders. A setting_tables device-labels table, kept in dropdown order, fixes this. The pane aliases its options to that table and derives its enum-ordered arrays by index. The catalogue copies the table into std::vector<std::string>, since mesh_choice takes owned strings. I'm doing the same for the update schedule and the power choice lists while I'm in there.

The risky part is the reorder. role_labels has to be options[0], [2], [1], and policy_labels has to be [1], [0], [2]. If the indices are wrong, labels get swapped between enum values and no compile error catches it. The existing test only round-tripped the option list against itself, so it can't catch this either. It should pin each literal label to its enum value, check the dropdown order exactly, and keep checking that trimming and case still get rejected.